When the connection to the Firebird server is cut, users often get the engine's raw text instead of the plain Portuguese message saying the connection was lost and nothing was saved. Some codes already get the friendly message. Others do not: a connection that was never established, the server shutting down, a database in the middle of shutting down, a request whose answer never arrived, and a transaction, statement or cursor handle left dead by the drop. Every code that means a cut connection should get the same lost-connection message. Look-alike failures that are not a cut connection, such as a server disk read error or no engine available to open the database, should keep the engine's text.

The error classifier, `Classify`, walks the status vector and sorts each code into a kind. Right now the codes that map to `Error::Kind::ConnectionLost` include these: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_shutdown`, `isc_conn_lost` and `isc_bad_db_handle`. Any other code with no case of its own falls through to `Other`. The user then sees "Erro no banco de dados:" followed by the engine's message.

That list is missing codes the client can report when the server goes away. `isc_net_connect_err` can come after `isc_network_error` in the same vector. `isc_net_server_shutdown` and `isc_shutinprog` mean the server or the database is going down. `isc_req_sync` is what a request gets when its answer never arrived. The client also hands back `isc_bad_trans_handle`, `isc_bad_stmt_handle` and `isc_bad_result_set` for handles it dropped along with the connection. `isc_bad_db_handle` is already treated this way, and its sibling handle codes belong beside it.

The fix is to add these codes to the existing case group in `Classify`, with a comment saying why each one is a cut. I could map only the first code of the vector, but the classifier already looks at every code. That matters for `isc_net_connect_err`, which shows up second, under `isc_network_error`. So I keep the existing loop and grow the list. I leave `isc_io_read_err` and `isc_unavailable` as `Other` on purpose. They look like transport failures, but one is the server's own disk and the other is a missing engine. Telling the user "check the network" would mislead them in both cases.

Reaching every one of these codes against a real server is not practical, so the test needs a way to build an error from a handmade status vector. I plan a test hook in the header that already holds the commit fault hooks, `ErrorOfStatus`. It takes a vector of `intptr_t` so string arguments can be passed as pointers. It appends `isc_arg_end` if the caller left it off, loads the vector into a fresh `Status`, and runs it through `ErrorOf` like a real failure. For that to compile, the hook header has to include `FbClient.h` for `Error`, along with `<cstdint>` and `<vector>`. The test file also needs `ibase.h` for the code constants.

Some cases carry arguments. The hostname and database path are passed as static char arrays, because the pointers must stay valid while the status is filled in. I should check that `setErrors` copies the strings, so the resulting `Error` does not depend on that storage afterward.

The test should fix several things for every case. The kind must match what we expect. `mayHaveWritten()` must be false, since these errors come from a status vector and not from a commit of unknown outcome. For cut cases, `userMessage()` must be exactly the lost-connection sentence, with no engine text appended. For the two look-alike codes, it must be "Erro no banco de dados:\n\n" followed by the engine's message. One case puts `isc_net_connect_err` after `isc_network_error`, to cover a cut code that is not first in the vector. A `SCOPED_TRACE` per case keeps failures readable.